Requests that touch the household document are slower than they should be. Every answer seems to stall about 40 ms before its body arrives. Each document request also parses the whole data file into freshly allocated memory and then trims the heap afterwards. Answers should come back promptly, without per-request memory churn.

Two costs show up on every document request. The HTTP server writes headers and body separately. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, which costs roughly 40 ms per answer. Turning on TCP_NODELAY for the server fixes that. Second, each Operation owns a fresh monotonic_resource. The document-sized tree faults in new pages every time, and after the lock is released we call malloc_trim(0) to give them back. I'd rather have the Store keep one arena buffer, sized from the data file with some slack, and keep the read buffer too. The buffer is reused under the store lock, so nothing needs trimming.

The catch is lifetime. The tree now lives in store-owned memory, so it must be dropped before the lock is released. Otherwise the next operation could overwrite it. A scope guard declared after the lock_guard releases the document first, even when run() throws. malloc_trim then goes away. Answer construction must not deep-copy arena-backed values. Tests should pin down back-to-back document requests, and an exception inside run().